When a large form description is edited, the live viewer feels slow. On every save it works out whether the file's contents really changed, and hashing a big description costs more than parsing and showing it again. Turning a form's picture into PNG bytes is also a large part of each render. I want the viewer to detect changes and produce pictures much more cheaply. It should still notice every real change to the contents and ignore saves that leave them the same, and its PNG output must keep exactly the same pixels as today.

Today the watcher's `Digest` opens the file and feeds all of it through a SHA-256 `QCryptographicHash`. It returns an empty array when the file cannot be opened, and that empty value means "not there". `RenderToPng` grabs the window, passes the result through `WithPalette` and saves it with `QImage::save(&buffer, "PNG")` into a `QBuffer`. The old comment on `WithPalette` says where that cost lies: libpng tries every row filter on each row of a true-colour image. A palette avoids that and roughly halves the file.

The digest only has to tell "changed" from "same", so a cryptographic hash is more than the job needs. I'll keep the file length and a 64-bit value chained through `qHashBits`, where each chunk's hash seeds the next one's. Together they go into a fixed 16-byte array. I thought of comparing size and modification time instead, but an editor can rewrite a file within the timestamp's resolution, and comparing contents is the behaviour I want to keep. I'll read the file rather than map it, because an editor may truncate it while I look. The buffer is sized from `file.size()` and clamped between 4096 bytes and 1 MiB. For the picture I'll hand the image from `WithPalette` to `qt::EncodePng` instead of going through `QImage::save`. That encoder still needs a check that it handles both the indexed image and the RGB32 one that `WithPalette` returns when there are more than 256 colours.

On edge cases: an empty but present file now gives a non-empty digest of length zero plus the seed. That keeps it distinct from a missing file, which still gives an empty array. A read error returns -1 and simply ends the loop. A file that grows during the read is hashed up to wherever `read` stops. `std::size_t` holds a 64-bit hash only on 64-bit targets, and the digest still works if it is narrower.

The includes change as well: `QBuffer` and `QCryptographicHash` go, and `<cstdint>` and the encoder's header come in. Probably the reload path elsewhere will read descriptions off the main thread, which makes a cheap digest matter more. A test should pin down several things. Identical contents must give equal digests, and a one-byte edit, including one that keeps the size the same, must give a different digest. An empty file must differ from a missing one. Decoding the PNG for both a paletted picture and a picture with more than 256 colours must give back exactly the grabbed pixels.